The command-line behaviour tests are scattered. The `sql` checks and the sets/import/trace check each have their own test with private helpers, while most commands already sit in the one table of typed lines with their expected exit status, output and database effect. Several behaviours have no test at all. These are `sql --db` on a database file that no configuration names, a bad company code that must leave no folder behind, `demo` into a folder that cannot be made, and leaving operation 2000 with Sair. All of these should be cases in that table.

Right now the fixture keeps two helpers, `OnCompany` and `Sql`, that are used by two standalone tests and by the orders report test. `SqlPrintsTypedHeaderRowsAndFailures` checks the typed header and row, checks that a refused statement starts with the Portuguese line and the engine's error number, and lowercases the output to find the table name. `SetsAndImportsWorkFromTheCommandLineAndTraceTheirSql` lists sets, imports one with `--trace-sql`, reads the trace file and then imports again to get the "já não estão pendentes" refusal. Everything these two tests check can be written as a shell line in `WhatIsTypedIsWhatHappens`, and that table also checks, after each line, either the database snapshot or a stated value, which the standalone tests skip.

I move them into the table. The refused query becomes two cases, one for the prefix and one for the table name. I write the table as `nada` in lower case, so the engine's message can be matched directly without lowercasing anything. The import becomes a subshell that runs the traced import and then `cat`s the trace file. Its status is the chain's status, the trace line is the expected output, and the "holds" check confirms that no pending readings remain for `{T}`. A plain second import then gives status 1 and the message. I need to confirm that `{T}` is among the words `expand` fills in, the way `{A}` and `{IB1}` are. Once both tests are gone, `Sql` has no users left, and `OnCompany` is used only by the orders report test. I change the orders report test to call `demo_.Run` directly.

The new cases cover the gaps. `{bin} sql --db '{db}'` opens the demo database file with no company configuration, and a missing table there must give the engine's own "no such table" text. A `--db` naming a file that does not exist is a usage error, status 2. For the bad company code I use `../DEMO`, which is more telling than `a/b` because it would escape the folder. The case runs `demo --dir '{dir}/nova'` and then `ls` on that folder in one subshell. `ls` exits 2 when the folder is missing, so status 2 together with the validation message shows that nothing was created. `demo --dir` below `ficha.txt` must fail with status 1 and "Não foi possível criar a pasta". That path only means something if `ficha.txt` is a plain file, so I have to make sure one is there when the case runs. Operation 2000 with `--button sair` must exit 0 and change nothing.

`{db}` only makes sense for a file-backed database. I set it only when `demo_.engine().DemoOptions()` is empty, which is probably the SQLite run. On other engines the case has to be skipped rather than run with a literal placeholder. I change the loop to expand each line once and skip it if `{desk}` or `{db}` is still in the text. This replaces the old check on `words.count("{desk}")` and handles both words the same way. It depends on `expand` leaving unknown placeholders untouched, which I need to check. Expanding once also lets the failure messages reuse `line`.

One thing is weaker than before. The SQL failure prefix is now matched anywhere in the output instead of at the start. I accept that because the table only checks by substring.

The same effort reaches other suites. The desk tests fold the report-saving test into the layout test, and the parameters test now also covers Cancelar. The two-workstation test compares a set of status-and-output strings instead of sorting the outcomes. The table should pin down exit status, output and the unchanged snapshot for every new line.